The reporting interface hands out fixed messages as bare strings: a text plus a caption for warnings, text only for notices. Anything that needs to know which message was given has to compare the Japanese wording. The batch tool keeps its own table of English glosses keyed on that wording, so it silently loses the gloss when a text changes. Tests also assert on the exact text, blanks included. The engine's messages should each carry a stable identity that callers and tests can react to, with the English gloss kept next to the text.

Today the Reporter header declares kApplicationTitle itself. Reporter::Warning takes a text and a caption as string_views, where an empty caption means the application title, and Notice takes only a text. RecordingReporter stores the kind, text and caption of each entry. The batch tool's StderrReporter trims the padding and then looks up a gloss by string equality. Any wording change in the engine therefore breaks the gloss quietly, and the tests have to spell out padded strings. The root problem is that a message has no identity apart from its wording.

I want every fixed message in one place: a new engine header with a MessageId enum and a Message struct holding id, text, caption and English gloss. kApplicationTitle moves there as well. The interface then takes a const Message&. I could add an id parameter beside the strings instead, but that would let the text, caption and id drift apart at call sites. Passing the whole constant keeps them together, and StderrReporter can print message.english directly and drop its lookup table. RecordingReporter gains a MessageId field, and Warning and Notice fill it in. The Events and busy entries leave it default-initialised, which means value zero, the first enumerator. So code that reads the id has to check the kind first. Warnings() still returns texts, so existing callers keep working.

Every engine call site that reports a message has to pass one of the new constants instead of literals, and that still needs a sweep. The recording reporter was also described as serving the batch tool, which is no longer true, so its comment changes to name only the tests. Tests should pin down that each failure path reports the expected MessageId, and that the recorded text and caption equal the constant's fields. The caption should stay empty where the title applies. One test should check the batch tool's stderr line, which prints the trimmed text followed by the English gloss in parentheses.